Settings defaults live in two places. The member initialisers of the Settings struct hold them, and a separate free function exists only to return a default-constructed Settings. Tests, the JSON reader, the loader and the sanitiser all call that function, so a reader has to open another file to learn that "the defaults" just means a freshly made Settings. The wanted outcome is one obvious source of defaults: a default-made Settings is the defaults. This should be stated where the struct is declared, and behaviour and test expectations should stay unchanged.

Right now `default_settings()` is a one-line function in its own source file that returns `Settings{}`. Everything that wants defaults goes through it. That includes `settings_from_json` as its starting record, `sanitise` for the fallback model and hotkey, `load_settings_file` on a missing or unreadable file, and many tests. The indirection adds nothing because the struct's member initialisers already carry every default. It also suggests the function might someday compute something different, which it doesn't.

I'll delete the declaration from the settings header and drop the source file that defines it. I'll also extend the header's opening comment to say that a default-made Settings holds the defaults, so the knowledge lives next to the members. At each call site, a named variable becomes `Settings x;`, a temporary becomes `Settings{}`, and the constant in `sanitise` becomes `const Settings defaults{};`. I'm not keeping the function as an inline wrapper, because that would leave two spellings for the same thing. The build files still need a look so the deleted source file no longer appears in any target. I also need to search for any remaining caller.

Behaviour should not move at all, so the existing tests are the check. Reading `{}` and reading a null microphone should both equal `Settings{}`. The compact text of `Settings{}` should still be the exact thirteen-key string with its nulls. Broken or missing files should still load as `Settings{}`. Saves of `Settings{}` should still succeed or fail with the same messages. Since the compact-text expectation spells out every default value, those tests pin down that plain construction yields exactly the former defaults.